Every request the gate takes is run through one central switch in AppController, which knows every kind of request and reaches into each subsystem to carry it out. Switching desktops, sorting, sweeping, dropping, uninstalling and the Trash offer all go through it. Adding a request means editing that hub. The subsystems also repeat, one by one, checks the gate is meant to own: one switch at a time, read-only sessions, the data lock. Each subsystem should answer for its own requests, and the gate should be the single place where a request is allowed or refused.

Today AppController::run switches on Action::Kind and calls m_switching.perform, sweepActiveDesktopNow, sweepArrivalsNow, fireDueTimersNow, m_dock.dropNow, and the two QuitAndUninstall entry points. So QuitAndUninstall has to expose uninstallNow and bringBackAndQuit publicly. SwitchCoordinator::perform also guards itself again. It refuses with a warning while a swap is under way. It returns early if the target is already active, if the session is read-only, if the document is newer, if the Desktop is not safe, or if the data lock cannot be acquired. sweepActiveDesktopNow repeats the read-only, desktop-safe and lock checks.

I want each service to register its own typed handlers on the request gate in its constructor. SwitchCoordinator takes Switch, which stores lastExpandedWorkspace through editQuietly when rememberExpanded is set and then calls perform. It also takes SortNow, and SweepArrivals, which now goes to sweepActiveDesktopNow. QuitAndUninstall takes Uninstall and TrashOffer, so those two methods can become private. This beats keeping the switch in AppController, which would still have to grow with every new kind. The remaining kinds, timers and drop, need handlers in their own owners, and run is deleted.

The defensive checks inside perform and sweepActiveDesktopNow come out, on the view that the gate is the only way in. Before I drop them I have to confirm that the resolver's session facts cover each one: swapping, already-active target, read-only, newer document, unsafe Desktop, and lock acquisition. Otherwise a refused switch would now move files. Tests should pin down several things. A Switch request reaches perform and records rememberExpanded. SortNow and SweepArrivals both sweep. A read-only or lockless session never gets a switch or a sweep through the gate. A second switch requested mid-swap waits rather than runs.